In `WriteOutput`, the game file and its debug symbols are added to the list of files to write with long positional initializers. Placeholder empty strings and braces stand in for fields that do not apply, which makes the entries hard to read and easy to get wrong if the record ever changes. These two entries should be clearly readable. A record's byte pointer should never start out unset. What gets written must stay exactly the same.

Each output is described by a local `Target` record with a path, a byte pointer, a description, a source, a place, a name and an `own` flag. The two files the packer makes itself, the game file and the debug symbols, are built as brace lists like `{path, &game, "the game file", "", {}, ..., true}`. Those lists depend on field order: the empty source and empty place are only there to reach `name` and `own`. A reordered or newly inserted field would shift values silently, or fail to compile in a confusing way. Also, `bytes` has no default, so a default-constructed `Target` would hold an indeterminate pointer.

I plan a small local helper that default-constructs a `Target` and sets only `path`, `bytes`, `what`, `name` (the path with the folder prefix `base` stripped) and `own`. To support that, `bytes` gets a `nullptr` default. Designated initializers would be another route, but they probably depend on the language standard the project builds with, so the helper is simpler. I leave the bundled-file entries as they are, because they fill the fields in order and rely on `own` keeping its default, which is worth checking. The own targets still have an empty `place`, so `fail` skips source-location reporting for them, as before. A test should check that the game file comes first, that debug symbols are added only when non-empty, that names are relative to the folder (or the full path when there is no folder), and that written files and error text are unchanged.